Exporting the table to CSV happens silently. The log says nothing about where the file went or how many rows it holds, so the user cannot tell the export succeeded. Each export should log the written path and the row count, the way cleaning reports its results.

The end-to-end data-flow test drives the window through load, clean, save and CSV export. It currently expects the log to hold only the two cleaning lines, because export writes the file and logs nothing. Probably the export code needs to append one line after a successful write. That line names the full path, with the ".csv" suffix added to the name typed in the save dialog, and gives the row count, like "已导出：<path>（2行）", ending in "\r\n" like the other log lines. Export is also becoming its own stoppable job kind, output, so Esc can stop it. That means a stopped or cancelled export should probably log nothing, which still needs a look.

For the test, I extend the expected log text rather than asserting on a substring. Checking the exact text pins the order, the suffixing of the path, the row count after cleaning (2) and the line ending. The path is built from the scratch directory, so it matches wherever the test runs.